The query that collects the violation keys already in use for the current assessment hard-codes SQLite's `rowid`. On the server home that column does not exist, so the query fails there. It should work against whichever store the data lives in, the way the rest of the code is starting to.

In `ListRules::keysInUse` I run a select on PevoViol. It takes every non-null VKEY for the current REVKEY, except the row the dataset is sitting on, and it leaves that row out by comparing `rowid` to `v.bookmark()`. `rowid` is specific to the file-backed SQLite store. Other queries touched alongside this one, such as the record-gone check in SubjectRules and the ordering in FineCalculation, are being switched to ask the store for its row identifier through `rowIdName()`. This one should do the same, so the same SQL text works in both homes.

I keep the bind values unchanged and only splice in the column name via `arg`. Quoting is not needed for a name the store itself supplies. What still needs a look is whether `bookmark()` gives a value of the matching type on the server. A test should check, on both homes, that the current row's own key is excluded and the keys of sibling rows are returned.